The alarm history window class and its forward-declared store live in the global namespace, so their names can collide with other modules. They should be placed in the alarm module's own namespace, and references to the UI kit widgets should be qualified with that kit's namespace.

Right now CDlgHistory and the forward declaration of MdSQLite sit at global scope. The header uses CCustomSelStatic, CRWButton and CImage unqualified, both in the Grid() and CloseButton() accessors and in the m_grid, m_btnClose and m_imgTitle members. I'm wrapping the whole declaration in rovik::alarm. The widget types are probably moving into a uikit namespace elsewhere, so here they become uikit::CCustomSelStatic, uikit::CRWButton and uikit::CImage. I'm spelling out the qualifier instead of adding a using-directive, so the header doesn't pull names into every file that includes it.

The forward declaration of MdSQLite now ends up inside rovik::alarm. That only works if the real MdSQLite class is also declared in that namespace. I need to check that, because a mismatch would leave m_store pointing at a different, incomplete type that fails to compile wherever the real class is used.

The .cpp file needs matching namespace wrapping. Every user of CDlgHistory needs either the qualified name or a using-declaration. The owner that calls SetFonts, Grid() and CloseButton() is a likely spot. A build that includes this header alongside other modules is the real test. A small compile test that uses rovik::alarm::CDlgHistory and calls Grid() would pin down the new names.